The trailing-blank trimming for exported text carries its own hand-rolled loop that compares eight bytes at a time against a block of spaces. The same job is probably needed elsewhere. I want it to use one shared routine so the logic lives in a single place and behaves the same everywhere.

Right now withoutTrailingSpace walks back from the end in eight-byte steps. It copies each chunk with std::memcpy into a quint64 and stops at the first chunk that is not exactly 0x2020202020202020. Then it strips whatever whitespace is left one byte at a time using isSpace, which reads the spaceBytes table. That fast path is only useful for the blank padding of wide columns. It is also the kind of trick that tends to get copied rather than shared. I'm moving it into a shared header, TrailingBlanks.h, and calling withoutTrailingBlanks(begin, end) at this spot. The byte-by-byte isSpace loop stays here, because it covers tabs and other whitespace too. Once memcpy is gone from this file, cstring no longer needs to be included.

The shared helper has to honour the same contract. It must return a pointer inside [begin, end] and never read before begin. When fewer than eight bytes remain, it has to leave the rest to the caller or handle it correctly. Tests should cover empty input, all-blank input of lengths that are and are not multiples of eight, blanks mixed with tabs, and text with no trailing blanks.